The system-helper tests have grown repetitive and hard to scan. The version-text checks repeat one near-identical expectation per case and are split across two tests that probe the same function. The trusted-path test builds its fixture with two almost-identical helpers and a long run of one-off calls. The file also includes headers it no longer uses, and a few cases overlap others without adding coverage. I want the file shorter and table-driven, with each behaviour still pinned down once: decimal-separator handling, the high-word mask, the kernel version, text replacement, trailing slashes, user groups and path trust.

Today the version-text test calls WindowsVersionText six times with a fresh lambda each time. A second test, VersionWordComesFromTheKernel, reads uname, parses the release, compares it to KernelVersionWord, and then feeds KernelVersionWord back through WindowsVersionText with the English locale. The formatting path is already covered by the fixed words, and the kernel path only needs to show that the word matches uname. So I fold both into one test. The fixed cases go in a table of word, locale and expected text, iterated with a structured binding, and the uname comparison follows. The round trip through the English formatter adds nothing beyond the 5.01 case, so it goes. The 6,00 case also goes: the Arabic 4٫00 row already checks the zero-padded minor. I build the Arabic locale from the Arabic and Egypt enum values rather than a string, and compare against QString::fromUtf8 so the non-ASCII separator in the literal converts reliably.

One detail in the loop matters. The lambda passed to WindowsVersionText has to capture the value, but structured bindings cannot be captured directly in every compiler mode. So I capture it through an init-capture, v = version, rather than naming the binding in the capture list. The comment about Latin digits moves up to cover the table, and it now also says the high half of the word is not the version, which is what the 0xABCD0000u row checks.

In the replace test, the row that turns 5,01 into 5.01 repeats the plain a,b,c row, so it goes. For trailing slashes, the already-slashed /opt/norvale/ case overlaps the root case, which already shows a path ending in a slash gets no second one. I keep three pairs on a single line.

The group test keeps its meaning: user 0 resolves and includes root. I collapse the has_value assertion and the contains check into one expectation using value_or with an empty list. If the lookup fails the expectation still fails, because an empty list does not contain root. What changes is that this is now a non-fatal check rather than an ASSERT, so a failed lookup no longer stops the test, and the unknown-uid and administrator checks still run.

The trusted-path fixture has make for folders and link for symlinks, and the two differ only in the syscall. I give make an optional target: with a target it calls symlink, otherwise it calls mkdir then chmod, and in both cases it finishes with lchown. lchown on a directory behaves like chown, so folders lose nothing, and links keep their own owner. The folders go in a table of name, mode and owner, with the owners written as unsigned so the tuple deduces one type, and the mode is converted explicitly to mode_t. The three links become three calls with a zero mode, which only the folder branch uses, so it is ignored there. Order matters because children come after their parents, so the table keeps the existing order. The expected-results table below stays as it is.

With these changes nothing in the file uses QDir, grp.h or sys/wait.h, so those includes go. I should build to confirm the other headers do not pull these in for anything else that is still used, and make sure std::tuple, std::pair and sscanf still resolve through the remaining includes. The root-only test still skips without root, so it needs a privileged run to confirm the merged helper creates the same tree.